The trailing comments on the `line_reader` data members no longer line up. `ctrl_z_inside_` is longer than its neighbours and `spill_` sits apart from them, so the block reads unevenly and fails the project's formatting rules. The comments should line up again, with no change in behaviour.

In `line_reader`, most members' comments start at one column. The comment for `ctrl_z_inside_` starts further right, because the name is longer. The comment on `spill_` starts at yet another column. This is purely a layout problem. The Ctrl-Z handling itself is fine, and the same formatting pass probably touches other files, such as the long Ctrl-Z error strings.

I could shorten `ctrl_z_inside_` so it fits the old column, but that renames a member for cosmetic reasons. I could also move its comment onto its own line, but that breaks the one-line-per-member pattern. Instead I push every comment in the run out to the column `ctrl_z_inside_` needs, and align `spill_` with them. `line_number_` has no comment and stays as it is. The member names, types and initialisers stay exactly the same. No test can see this, so the checks are that the formatter leaves the file unchanged and the existing tests still pass.